Memory files written now are tagged version 7, with the checksums inside a longer header. Any older release that reads only the tag, the size and the image rejects these files as a newer version, so a saved memory cannot be loaded there. Saved files should again load in those readers and still carry checksums of the header and the image that the current reader verifies. Files already written as version 7 must still load. Loading should also work from a pipe, and a failed save should not leave a broken file where the old one was.

Today `zebSave` writes "AMv0.7", the size, an XXH3-64 of the image and the low 32 bits of a hash over the 19 bytes before it, which makes a 23-byte header. It writes through a small `File` wrapper with fopen "wb", fwrite and fclose, so the target is truncated before the new bytes are in. `zebLoad` reads up to 23 bytes and refuses any version above `kFileVersion`. From version 7 on it checks the header hash. Before allocating, it guards against a damaged size with `bytesLeft`, which works through ftell and fseek and gives -1 when the file cannot seek.

The root problem is the tag. An older reader compares the tag with its own highest version, 6, and gives up. Checksums in the header can't work for it, because they move the image. So I keep the 11-byte header, go back to writing "AMv0.6", and put a trailer after the image. An old reader stops after S bytes and never sees the trailer. The trailer has magic, length T, its version, XXH3-64 of the 11 header bytes, XXH3-64 of the image, its own hash, and T again in its last 4 bytes. Version 7 stays readable as `kFileVersionHashedHeader`: it is the one version above `kFileVersion` that is accepted, and it is checked the old way. Writing goes through `persist::replaceFile` with the three pieces. I still need to confirm how that function handles failure part-way through.

Finding the trailer has to survive a damaged S. I look for the magic directly after the image first. If it isn't there, I read the last 4 bytes as a length and look for the magic that far back. If the trailer is found somewhere other than the image end and its header hash holds, I report `TrailerDamaged`. Other bytes after the image are ignored, as an old reader ignores them, with two exceptions: a start that is a cut piece of the magic, and a tail exactly as long as its last 4 bytes claim. Both count as a damaged trailer. The checks run in a fixed order: the trailer's own length fields, version and hash first, then the header hash, then the position, then the image hash. The header hash and the image hash each map to their own report, and every other failure maps to `TrailerDamaged`.

Reading changes from a stdio stream to a file descriptor. ftell fails on a pipe, so the allocation guard was lost there. The new reader uses pread on a regular file. For anything else it buffers reads and only reads as far as asked, so `holds(imageEnd)` bounds a damaged size by what the stream actually delivers. A directory is refused, and EINTR is retried. To search from the end of a stream, I read up to `kTrailerMaxBytes + 1` past the image. A stream that hasn't ended by then can hold no trailer to find.

For edge cases, `ShortHeader` now applies below 11 bytes. `hashedTagDamaged` has to rebuild the 23-byte header with tag "AMv0.7", because a bit lost in that '7' could make the file read as an older version. A zero-size image still allocates one byte and is then resized to zero before hashing. A negative size is still `BadSize`. The format header needs the trailer constants, `kFileHeaderBytes` set to 11, `kFileVersion` set to 6, and a new report `TrailerDamaged`, 3018.

Tests should cover several things. A save/load round trip should work. A saved file should start with "AMv0.6" and S, with a 44-byte trailer right after the image. A flipped image byte should give `ImageHash`, a flipped header byte `HeaderHash`, and a flipped trailer byte or a trailer cut short `TrailerDamaged`. A damaged S should be caught through the trailer found from the end. Version-7 files and trailerless version 0–6 files should still load. Unrelated junk after the image should be accepted, and loading from a pipe should work.